The trailing comments on the fields of ProcessResult and ProcessOptions are spaced and aligned inconsistently with the formatter's usual style. This creates noise whenever someone runs the formatter on this test helper. The comments should be spaced the way the formatter expects.

Right now the comments after exitCode and signal in ProcessResult sit three and six spaces after their semicolons. Those widths look hand-picked rather than set by the usual two-space rule. In ProcessOptions, the comments on input, closeStdin and closeStderr are pushed far out to a wide column. That column probably lined up with something that has since changed, because the nearby env comment uses a normal two-space gap. The cause is hand alignment that the formatter would redo. The fix is purely cosmetic: keep every comment's text word for word and only change the whitespace before it, so that the longest field in each aligned run gets two spaces and the shorter ones line up with it.

I am not touching field names, default values or the timeout, env and workingDirectory lines. Nothing depends on whitespace, so behaviour is unchanged and no test needs to change. What should pin this down is running the formatter again and seeing that it makes no further edits.